The symmetric eigen routines and Svd report a LAPACK failure only as a bool, and the header tells callers they may ignore it. Factor extraction does ignore it, so a failed decomposition can come back looking like a real solution, for example all-zero loadings. A matrix with a NaN or infinite cell is also handed straight to LAPACK. I want a failure to come back as a numerical status that callers have to read and pass on. A non-finite input should fail cleanly with NaN outputs. Matrix progress steps should go to the shared progress service rather than a global hook.

Right now EigenSymmetric, EigenSymmetricTop, EigenAll, EigenNonNegative and Svd all return bool. The header comment says the outputs are left as zeros on failure and that callers may ignore the result. The implementation of EigenSymmetricTop already fills the outputs with NaN on failure, so that comment is stale. Two callers drop the result entirely: ExtractUlsByRows calls EigenSymmetricTop on L'L, and ExtractPrincipalComponents calls EigenSymmetric. SymmetricEigen also passes non-finite cells to DSYEV, and I don't want to depend on what LAPACK does with them.

I'll return a status type from the matrix status header instead of bool. The obvious shortcut is to keep bool and just audit the callers, but nothing would stop the next caller from ignoring it again. The status has to be something the caller is made to read. It must not convert to bool, because success is 0 and a bool reading would mean the opposite. It must convert to NumericalStatus, so ExtractUlsByRows can fold it into its running status with |=. EigenNonNegative passes through whatever EigenSymmetric returned, and still zeroes the small and negative eigenvalues on the way. In SymmetricEigen I'll add an all-finite check that returns false before LAPACK is called. The empty case, n == 0, stays successful.

ExtractPrincipalComponents needs an explicit fallback. With no eigenvalues every component would be skipped, leaving zero weights and loadings that look like a solution, so on failure it should replace them with NaN. Any other callers of these routines probably need the same check. I also want to replace the g_matrixProgressStep function pointer with an out-of-line TakeMatrixProgressStep that forwards to ProgressSteps from the platform progress header. That lets the matrix header drop the global hook, and the progress service decides whether anything is running.

The existing decomposition tests should assert equality with kStatusOk instead of ASSERT_TRUE. The ones that ignored the result should start checking it. Static asserts should pin down that the status is not convertible to bool but is convertible to NumericalStatus. A new test should give a matrix with a non-finite cell to the eigen routines and Svd. It should expect kStatusNumericalIssue and outputs that are entirely NaN.